Moving or copying a file onto itself should succeed and leave the file intact. This happens when attached files are moved or copied into the directory they are already in, possibly under another spelling of the same path. Today that case is probably unsafe.

The attached-file operations now move or copy each file into a target directory through FileMove and FileCopy, which take the destination first and the source second. DestinationPath can resolve to the very file being moved, for example when the target is the file's own directory or when a case-blind match finds it there. A copy that opens the destination for writing would probably truncate the source before reading it. A move that falls back to copy-then-delete could remove the only copy. I still need to check how FileMove and FileCopy behave today in that case. The fix belongs in those two functions, so that every caller benefits, and not in TransferOne.

Comparing path strings is not enough, because "dir/./moved.txt" and "dir/moved.txt" name the same file. Case variants on case-blind file systems do too. So I want an identity check, probably on device and inode where the platform offers them, and an early return of true when source and destination are the same file. The test should move through a "/./" spelling onto the same file, then copy the file onto itself. Both calls must report success, and the file must still read "hello".